NUL characters in the input are turned into U+FFFD only when the output text is written, not before inline parsing. The inline parser therefore still sees a raw NUL. That breaks cases CommonMark defines. A NUL next to underscores changes whether they count as flanking, so "\0_a_" and "_a_\0b" lose their emphasis. Link destinations and autolinks carrying a NUL also come out wrong. Inline parsing should see U+FFFD wherever the source has a NUL. Emphasis, destinations and autolinks should then treat it as that character, and the offsets of events must still map to the right source positions.

Right now the block parser detects NUL once, into inline_.document_has_nul, and hands that flag around. The inline parser keeps its input text raw and calls append_source on every piece it emits: text runs, code span contents, autolink addresses and raw HTML. Those calls do the NUL-to-U+FFFD swap at output time. By then it is too late, because flanking checks, destination scanning and autolink recognition have all run on a '\0' byte. That byte classifies differently from U+FFFD, and percent-encoding a destination would also encode it differently.

I'd rather rewrite the inline input once before parsing than add NUL awareness to each inline rule. That one rewrite is a shared helper, replace_nul_characters(InlineInput&). It writes the three-byte replacement and starts a new segment at each replacement, plus another just after it. With that, source_of still maps offsets past it back to the source. After that pass the inline parser's append_source calls become plain appends, and the document_has_nul field on InlineInput goes away. The flag then lives in the block parser as has_nul_, set in parse_blocks. I call the helper after building paragraph inline input and after building each table cell, both guarded by has_nul_. Code blocks and HTML blocks still go through append_source, now passing has_nul_. So does the path that joins lines with stripped leading whitespace, which used to append raw and must now replace too.

Edge cases I need to get right: a NUL at the start or end of the text, and segments whose offset equals text.size(). The trailing loop has to carry those segments across, shifted by how much the text grew. Tests should cover "\0_a_" and "_a_\0b" producing emphasis with U+FFFD beside it. They should also cover a NUL inside a link destination and inside an autolink, expecting %EF%BF%BD in the href and U+FFFD in the visible text.